The sheet loop now lists, once per column of sheets, the boundary edges that can matter, and builds each sheet's index from its column's list. The build variant without a real boundary index must keep compiling and linking, and must stay inert.

In this variant, every entry point is a no-op. Both INDEX_BOUNDARY overloads only clear common::BINDEX.VALID, and BOUNDARY_INDEXED always returns false, so callers always walk every edge. The sheet loop in SHIFT_INTO_SHEET now calls BIN_BOUNDARY_COLUMNS or DROP_BOUNDARY_COLUMNS, and the real index gains an INDEX_BOUNDARY overload that takes a column and a WINDOW_EDGES query. Without matching definitions here, this build fails to link.

I'll follow the existing pattern rather than forward to another overload. The column build clears VALID like its siblings. Making and dropping the column lists do nothing, because there is no index to feed. WINDOW_EDGES returns false and leaves its output pointer and count untouched, so callers have to check the result and fall back to walking every edge.

The new ColumnListsOfShiftedSheets test asserts that the index was built, so it cannot pass against this variant. Whether that test is excluded from this build probably needs a look.